Two pairs of functions in the record code each repeat the same logic. `record_candidates` and `list_records` each list the "*.txt" archive files in the unzip folder. `RecordIndex::cover` and `RecordIndex::covered` each walk from a path up through its folders, stopping at a floor, to find a listed line. The copies have already drifted: the two functions build the floor folder in different ways. Both pairs should rest on one shared walk so they cannot disagree, with no change in what callers see.

Today `record_candidates` and `list_records` both call `platform::find_entries` on the unzip path with the "*.txt" pattern, `attr_archive` and `Detail::kinds`, and both return early when the path is empty. They differ only in what they do with links. The candidates list drops links. The folder listing puts each link into `not_records` with the message that it is a symbolic link and is not followed. The filter on the archive attribute and the way the path is joined from `unzip_path + entry.name` are written twice.

The index code has the same shape. `cover` and `covered` both turn the path and `below` into record keys and build a floor with a trailing separator. Both reject a key that does not start with the floor or that is the floor itself. Both check the key, then each folder from `folders_above` down to the floor's length, against `paths_` for an entry with a nonzero `records` count. `cover` then builds a `Cover` from what it found, and `covered` just answers yes or no. They also build the floor differently. `cover` uses `platform::with_trailing_separator`. `covered` checks `floor.back()` and appends `platform::sep` by hand, which also reads `back()` on a string that might be empty. That difference is the real risk, because the two answers could split if `below` were ever spelled oddly.

For the listing, I'll add an anonymous-namespace helper that returns the archive "*.txt" files in listing order, each with its full path and a link flag. Each public function then only decides what to do with links. I'll keep the early return for an empty path inside the helper so both callers still get an empty result. I considered a filter callback or a flag for including links. Returning the flag is simpler, and it lets `record_candidates` move the path straight into its list.

For the index, I'll pull the walk into a private member, `deepest_line`, declared in the header next to `lists`. It returns a pointer to the `paths_` entry, or null, found through the `with_trailing_separator` floor. `covered` becomes a null check. `cover` keeps its spelling rule: it returns the path's own prefix when that prefix has the same record key, and otherwise the stored key. It then asks `owners` for that key. Returning the entry is better than returning a `Cover` and throwing it away in `covered`, because `covered` should not build strings or owner lists. I'm assuming `PathEntry` is the map's value type, since the loop uses `found->first` and `found->second.records`. That needs a check against the header, but taking `&*found` only works if it is.

Edge cases to keep in mind. A key equal to the floor still gives nothing. The walk still stops once a folder is shorter than the floor. Entries whose `records` count has dropped to zero, such as those left by `forget`, still don't count. `covered` now follows `with_trailing_separator`, which probably matches the old hand-written check for any non-empty `below`. What it does with an empty `below` still needs a look. The pointer from `deepest_line` stays valid only while `paths_` is unchanged, and `cover` uses it straight away, so that is fine.

Tests should pin down that `covered(p, b)` equals `cover(p, b).has_value()` for a path listed exactly, a path under a listed folder, a path outside `below`, the floor itself, and a line whose records were forgotten. Include a `below` with and without a trailing separator. For the listing, `record_candidates` should leave out links while `list_records` reports them with the same message as before. Both should keep the listing order, and both should return empty for an empty unzip path.